Converting a long video to the 16 kHz mono WAV the service needs can take a long time, gives no sign of how far it has got, and cannot be stopped. The scratch WAV is named after the media's file name alone. Two files with the same name in different folders therefore overwrite each other, and a very long name can exceed the file-name limit. A failed volume step can still leave an output that counts as a success. Checking, measuring and normalising a WAV should not need its whole sample data in memory. The transcript sent to the service should be in the encoding the service reads, and the user should learn which characters it cannot carry. Its copy should be able to go in a chosen folder.

Right now `isUsableWav`, `normalisationGain` and `wavDurationSeconds` each build a `WavFile` and call `Load`. The gain path then reads `samples()` and `dataSize()`, so the full sample data is probably held in memory just to read a header or find one peak. `convertToWav` runs three ffmpeg steps through `runToolCommand`, which blocks with no feedback and no way to stop. The volume step's result is thrown away, and success means only that the output file exists. So a volume run that fails partway and leaves a partial output still counts as success. `wavOutputPathFor` returns `scratch/<fileName>.wav`, which collides across folders.

For the WAV checks I'll use a header probe, `probeWav`, with `isServiceWavFormat` and `serviceWavSeconds`, and a streaming `scanWavPeak` that returns a negative value on failure. The format rules then live in one place, and the local channel, rate, bit-depth and bytes-per-second constants go away. For the output name I'll append the first 8 hex digits of a SHA-1 of the absolute path. Before that I trim the file name until its UTF-8 form fits in 200 bytes, which leaves room for the hash and suffix under a 255-byte name. The trim must drop a whole surrogate pair when the last unit is a low surrogate, so no half character is left. A hash of the full path keeps names stable for the same file while keeping them apart for different folders. A counter or random suffix would not be stable.

For progress and cancelling I'll pass a control object to `convertToWav` and `prepareWavForMedia`. Each ffmpeg step runs through `runToolWithProgress` with progress output turned on, and gets a fixed share of 0–100. Extraction is the long step, so it gets 0–70, resampling 70–95, and the volume step 95–100. Within a step I clamp done to [0, total] and skip reports when total is not positive, so the percentage never goes past its share or backwards. I report 0 at the start, and 100 only once the output exists. Any outcome other than Finished fails the step. If the volume step fails or is cancelled, I remove the output and return false, so nothing stale or partial stays behind. When no gain applies, the resampled file is still moved into place as before.

For the transcript, the current `convertUtf8FileToLocal` only handles UTF-8 input. I'll decode the source instead: as UTF-8 when `testUtf8` says it is (skipping a BOM), else through `fromLocal8`. Then I re-encode with `toServiceText` and ask `charactersLostForService` what cannot be carried. If the source was already local bytes and the encoding is byte-identical, the original file is sent unchanged. Local input only changes when it has GB18030 four-byte characters. The copy is written atomically. A read or write failure falls back to the original path. A second overload takes a target folder for the copy, so the media folder need not be writable.

Callers of `transcriptForService` and the conversion functions may need a look for the new optional arguments. The header now needs the control type and overloads, and the new includes replace `ToolRunner.h` and `WavFile.h` here.

The tests should check these things. The prepared WAV path should equal `wavOutputPathFor` rather than the old plain name. Reported percentages should start at 0, end at 100 and never go down. Progress from `runToolWithProgress` should arrive mid-run with the right total. Setting cancel from the progress callback should make `convertToWav` return false and leave no new scratch entries.